The rule for when a pupil has cleared a level is written out separately in the result screen and twice in the level board code. The copies differ in small ways, such as the order of the checks and whether out-of-range levels or pupils are guarded. There should be one rule, and every screen that asks "is this level cleared?" should give the same answer for it.

In the result screen, a local helper, clearedNow, first checks that the level and pupil fall within the stats tables. It then requires both RecentPoints ≥ ClearPoints[level] and RecentRuns ≥ ClearRuns[level]. Activate and Timer1_Timer both call it. The board code has its own copies of the same comparison. UpdateLastLevelCleared computes it through levelIndex, and FreeModeUnlock does it inline with runs checked first. Neither board copy checks the range. So any change to the rule has to be made in three places, and the board can give a different answer from the result screen for edge inputs. I am putting the rule in a foundation-level rules module that no screen owns, and having all three callers use it. That is better than exporting clearedNow from this screen, because the board should not depend on the practice screen.

The shared function keeps clearedNow's range guard. Out-of-range levels or pupils are never cleared, even when both thresholds are zero and would otherwise pass. I still need to look at whether dropping levelIndex in UpdateLastLevelCleared changes which level it reads. overpractised stays local here, since only this screen uses it. Tests should pin down several things: both thresholds are needed, and meeting them exactly counts. Zero thresholds clear a level without any run, and 9999 thresholds are never met. Counts belonging to another pupil or another level do not count. Levels and pupils outside the tables are rejected, while the highest valid level and pupil still pass. The same cases should cover an all-time variant that uses the total counts.